The RPC wire writer trusts a VARIANT's claimed array element type. When a SAFEARRAY's own elements differ from that type, for example numbers labelled as VARIANTs, text or a smaller integer, the writer reads past the array's data or follows numbers as pointers. Such mismatched arrays should be refused with DISP_E_BADVARTYPE. Arrays whose same-size numeric elements merely differ in name, such as VT_I4 sent as VT_INT, should still go through.

Today Writer::Array serializes the elements of a SAFEARRAY as the VARIANT's VT_ARRAY type says and never checks that against the array itself. A VT_I4 vector sent as VT_ARRAY|VT_VARIANT is walked in VARIANT-sized steps past its data. Sent as VT_BSTR, its integers become string pointers. Sent as VT_I2, the element size is wrong. So before the dimensions go out I'll compare SafeArrayGetElemsize with the size the claimed type implies. When SafeArrayGetVartype reports a type, it must equal the claimed one, unless neither type holds pointers. I treat any type without a fixed size as holding pointers. Demanding an exact vartype match would be stricter, but automation's own conversions let same-size numbers stand for each other, and callers rely on that. When the array carries no vartype, size is all I can check.

The test writes the I4 array as VT_VARIANT, VT_BSTR and VT_I2 and expects DISP_E_BADVARTYPE each time. It writes a one-element BSTR array as VT_DISPATCH: the same size, but text is no object, so it must also be refused. It then writes the I4 array as VT_INT and expects S_OK. A refusal can now come after objects were already exported into the message. Their references need giving back, which the writer's abandon path and a separate test cover.